When a header is rebuilt, whether from the stream's own frames or from a donor file, only the first audio stream is carried over and any further audio tracks are dropped. Every audio stream should survive, in stream order. Donors with 16-byte PCM wave formats must also read correctly.

Today HeaderState holds one pair of video records and one pair of audio records (astrh, astrf), and the panels edit those. A sampled movi with two or more audio streams, or a donor with several audio strl lists, gets reduced to the first one. The rebuilt hdrl then announces fewer streams than movi carries, and the later tracks are lost. I don't want to turn astrh/astrf into a vector, because the panels and the strf2TV display are tied to the single record. Instead I'll keep the first audio stream where it is and add moreAudio, a vector of (StrhRecord, AudioStrfRecord) pairs. These are written after the first audio strl and numbered on from it.

ResetRecords has to clear the new vector. The header builder should emit it only when an audio strh is present. The donor reader and PlanHeader also have to gather the extra streams. The donor reader pads short strf chunks, since a 16-byte PCM format has no cbSize. A test should give a donor two 16-bit PCM audio streams and check that the first lands in astrf and the second in moreAudio, both with the right rate and 16 bits per sample.